The source formatting is inconsistent. Some short constructors and functions are squeezed onto one line. Trailing comments use two spaces before the "//" in some places and one in others. Long lines run past the column limit the rest of the code keeps. I want the code brought into one consistent style so that diffs stay about behaviour and not whitespace.

In this header, TBank_Buffer's constructor has its member initialisers and an empty body all on one line. The trailing comments on Ptr and on TImage_Text_Store's Converted deque put two spaces before "//". The sibling files show the same patterns. Inline one-line function bodies, two-space comments and wrapped calls probably break at a wider column than is wanted. That is clearest in the TTessitor_Error messages and the fill lambda parameters. The cause looks like a formatter configuration that doesn't match the house style, or no formatter being applied evenly.

I'm treating this as a purely mechanical reformat. The constructor body goes onto its own braces, and trailing comments get a single space. In the other files, include order is sorted, short inline functions are expanded, and long argument lists are rewrapped. Nothing semantic should move. The initialiser order of Data before Ptr must stay as it is, because Ptr depends on Data's storage, and that order is fixed by declaration order, which I leave unchanged. The check is simply that everything builds and the existing tests pass unchanged. The include reorder in the tables header is the one place where order could matter, so it is worth confirming that header still compiles standalone.